On PostgreSQL, the device console's sorted listing of Tab_DeviceInfo cannot make full use of the per-column indexes. The console orders each column with missing values first and breaks ties by id, and the plain indexes do not match that order. On SQLite the plain indexes already serve it. The indexes created by this migration should match the console's ordering on both databases, so large device tables still sort fast.

Right now deviceConsoleColumns creates one plain single-column index per sortable field: devType, LicensePlateNumber, PhoneNumber, AppVersion, UpgradeCompletionTime and LastReportTime. In SQLite an ordinary index stores the rowid after the column and sorts NULL lowest, which is exactly the console's "nulls first, then id" order. So SQLite already scans the index in order. PostgreSQL puts NULLs last in ascending order by default and keeps no id tiebreak in the key. The planner then probably falls back to an explicit sort. That fits my reading of the console's ordering, but I should confirm it against the query the console actually builds.

Rather than write two separate loops, I'll pick the column expression per backend with SqlDialect::twin. SQLite gets plain "%1". PostgreSQL gets "%1 nulls first,id". I then fill that into the create index statement, and the index name stays idx_DeviceInfo_<column>. The partial pending index is left alone. A test should check the generated DDL for each dialect. Ideally it should also check that PostgreSQL's plan for the console ordering uses the index with no Sort node.